When a save clashes with someone else's change, the "Dati modificati da un'altra postazione" warning names only the user who made that change. On a server several people may share a login, so the warning should also say which PC made the change. Users then know who to ask before they choose to reload or overwrite.

At present lastChange reads only Utente and Quando from the latest Modifiche row. For a game it matches on IdGara, and otherwise on Tabella and Chiave. The history table has no column that records the machine, so there is nothing to show. Other parts need work too. The schema needs a Postazione column, and the history triggers have to fill it: on a file it is NULL, and on a server it probably comes from the connection. The allenatore role's column grant on Modifiche must include the new column, and historyColumns must list it.

On a server, Velmora names its connections "Velmora <version> <user>@<host>". When the value starts with "Velmora ", I keep only the last space-separated word, which is user@host, and append it in parentheses after the user. Any other non-empty value is appended whole, and an empty one adds nothing. On a file the text then still starts with the system user and a space. The test should pin both cases: on a server the message contains "@<hostname>)", and on a file it starts with systemUser() followed by a space.